Confirmation prompts currently appear as stock platform message boxes. They look out of place next to the app's in-window confirmation sheets and may not follow its interface text size. App-wide confirmations should use the same styled confirmation dialog and text sizing as the panel sheets, so destructive prompts look and read consistently.

The Runtime constructor creates m_confirmer as a MessageBoxConfirmer, so every confirm() call through the Confirmer interface opens a QMessageBox. That is the odd one out. Panels already present a confirmation sheet with its own title, message and button styling, and it follows applyInterfaceTextSize. I want one confirmation look. The sheet itself moves from panel into widgets as ConfirmationSheet, and a SheetConfirmer in widgets implements Confirmer by showing it in a modal dialog. Runtime then only needs the SheetConfirmer include and a different make_unique. I am not rewriting the callers, because they all go through the Confirmer interface and keep the same confirm() signature and boolean result.

MessageBoxConfirmer leaves services/Confirmer.h, and anything else that constructs it probably needs a look. The text-size test has to move to the new dialog. It should find the active modal widget named "confirmationDialog", read the font sizes of "confirmationMessage" and "confirmationCancel", and check that clicking cancel makes confirm() return false.